When the player asks the computer for a hint, the suggestion is searched at whatever strength the computer opponent is set to, so a weak level gives weak hints. Hints should reflect the engine's real best move regardless of level. Asking again in the same position should give the same move. The opponent's own play should keep its chosen level.

Right now Suggest() stops the engine and runs a short timed search under the same options Think() uses for the computer's own moves. Whatever options limit strength for the chosen level are still in force, so the hint is only as good as the opponent. I want Suggest() to switch the engine to FullStrengthOptions(), press "Clear Hash" so repeated hints in the same position start from scratch and come out the same, and lengthen kSuggestTime from 300 to 1000 ms. Restoring the level after every hint would be fragile because a hint can be interrupted. Instead I keep a fullStrength_ flag in the class. Think() checks it with std::exchange, and if it is set, reapplies StrengthOptions(game_.level) before the computer searches its own move.

Edge cases: two hints in a row only set the flag again, which does no harm. A hint that has not finished is already stopped by Think(). If the engine has failed, Suggest() returns early and leaves the flag unset. The header comment on Suggest() needs to state this behaviour. A test should check three things: a hint at a low level sets the full-strength options, the next own move restores the level's options, and two hints in the same position return the same move.